Two things go wrong in the customer editor. First, when acquaintances are typed the way a user types them, key by key with Enter after each cell, the values can end up in the wrong columns. This happens in both the customer's and the guarantor's acquaintance grids. Second, leaving is inconsistent. The guarantor page asks "save before leaving?" even when nothing was touched. The customer page closes without asking, even after an edit. Escape does nothing.

What is wanted:
- Typed acquaintances are stored in their columns.
- Back, Close and Escape ask to save only after a real change.
- Answering yes saves the edits.

Right now `btnCustomer_Close` is connected straight to `ScreenFrame::closeScreen`, so an edited customer is dropped without a word. `btnSponsors_CloseClick` asks whenever `Shared::BaseEditMode` is not `emView`, so simply opening a guarantor and going back triggers the question. The frame's back button also calls `closeScreen` directly, which leaves no place for a screen to step in. Escape has no handling at the frame level. The Enter handling in `eventFilter` moves on with `focusNextPrevChild`, which follows tab order rather than the order the fields are read in.

The acquaintance problem only shows up with real typing. Setting cells programmatically, as the existing `acquaintanceGridEnter` test does, avoids it. When Enter is pressed while a cell editor is open, the editor closes and commits. The grid's own move to the next cell is probably lost or applied at the wrong moment. The next word then lands in the cell it should not. I plan to have the grid remember that Enter arrived in a cell being typed, and move once the editor has actually closed.

For "was anything changed", I could compare every field against the loaded record. That would mean keeping a snapshot per page and per screen. A watcher attached to a container is simpler: it notices edits to the widgets inside it and can be marked clean or changed by hand. I plan to attach one to the customer page and one to the guarantor page, after loading, so the loaded values do not count as a change. The hidden reagent grid on the customer page has to be ignored, because showing a guarantor moves its acquaintances out of that grid and back in again. The guarantor watcher must be marked clean every time `showSponsorPage` fills the page.

Several edge cases need care. View mode never asks. On the customer page, answering yes runs `btnCustomer_SaveClick`, which closes only when the store succeeds, so a refused save keeps the editor open. On the guarantor page, closing returns to the customer page. A yes puts the edited guarantor into the list, and a no leaves the list untouched.

Other code has to change too. `ScreenFrame` needs an overridable back click and an Escape handler. That handler should find the visible, enabled leave button of the page in front, since the pages here each have their own close button. It also needs a reading-order navigator to replace `focusNextPrevChild`. The settings screen probably gets the same ask-on-back behaviour: backup folders and the test mobile number are ignored, a new logo counts as a change, and loading marks the screen clean. The article screen's back is probably worth a similar look.

Tests come in two groups. For the typing test, the window should be active, and keys should go to whatever widget has focus, with events processed between them. It should cover both grids and check that two full rows come back from the store in the right columns, with no unexpected dialog. For leaving, a table of cases should cover customer and guarantor pages, back and Escape, untouched and changed, and yes and no. The question text must appear exactly once after a change and never otherwise. For the customer, the new father is stored on yes and the database is unchanged otherwise. For the guarantor, the editor is back on `tabCustomers`, and the list's father column shows the edited value only on yes.